When a range is too large for a setting, the error raised by SheetModel::apply is fixed Catalan text. It cannot be translated, unlike the other messages the application is making translatable. Users working in another language should see this error in their own language.

Today SheetModel::apply builds the "range too large" message by concatenating Catalan text with areaText(o). It then throws an AppError with kObjectDefinedError. This happens when the area is a Range, it has more than kMaxRangeCells cells, and the member is neither MergeCells nor ColumnWidth. Because the sentence is glued together from pieces, a translator cannot see it whole or reorder it. I wrap the full sentence in calc::translate under the "Quotamira" context and put a %1 where the range goes, then fill it with calc::withArguments. That way the source string stays a single complete sentence. This is the same pattern the workbook folder and xlsx writing code are adopting. Plain concatenation around a translated fragment would break word order in other languages.

The file needs the calc/translate.h include. The error code and the condition stay exactly as they are. The placeholder must keep the range text intact. A test should check that with no translation loaded, the message text is unchanged, with the range inserted where %1 stood. The catalogue extraction probably needs a look so that this string is picked up.